Large STL meshes cannot be read in passes. Today only OBJ and PLY files go through the windowed, disk-backed reading. Every other file falls back to reading the whole file into memory, so a big binary or ASCII STL can exhaust memory when OBJ or PLY files of the same size would not. STL files should be read in passes too, with the same refusals and messages as the whole-file reader. STL triangles whose corners merge into one vertex must still give the right mesh.

At present `read_mesh_in_passes` sets a single `obj` flag. When a file is not OBJ by its path and lacks the PLY magic in its first bytes, it returns an empty ok status, which hands the file to whole reading. After an OBJ or PLY read, `layout.format` comes from that flag. I want the dispatch to follow `choose_format`, in the same order: OBJ by path, then PLY magic, then the new windowed `looks_like_stl(file)`. Only when none of these match does the file go to whole reading, which covers OFF and the STL-as-fallback case. A `MeshFormat` local replaces the bool. It gives `layout.format` directly, and it also makes the reset on failure simpler, since it no longer has to save the format before restoring it. The STL branch calls `read_stl_in_passes` with the points and `StoredFacets`, and it needs no face-lines scratch file.

STL brings something new. Corners at one position merge, so a triangle can name the same vertex twice, or end up with fewer than three distinct corners. No surface holds such a facet. `StoredFacets` notes this as `unfit_alone()`, and I copy that into `lists.facet_unfit_alone` before numbering so that later stages leave those facets out. I copy it even when the format is not STL, because a PLY facet can be short too. Tests should cover an STL sphere whose corners merge and an STL grid, read in passes. Their results should match what whole reading gives.